A standalone started afresh, with the user's saved defaults turned off, should come up as if no defaults file had ever been saved: the product's own parameter defaults, no learnt controllers, and the factory settings. Today this depends on the instrument asking its host a special question while it is still being constructed. That question goes to every host, and the embedder must prepare its answer before the plug-in even exists. The embedder should be able to ask for the fresh state itself, after the instance is open.

Right now `loadUserDefaultsAtStart` calls `hostCallback` with `audioMasterVendorSpecific`, `kEmbedderQuestion` and `kUserDefaultsAtStart` during construction. It skips the defaults file only when the answer is `kUserDefaultsDeclined`. `Instance` has to store `userDefaults_` before `pluginEntry` so that `answer` can reply. I want to reverse the direction. The instrument always reads the defaults file. Then `Instance::create`, after `effOpen` and only when `options.userDefaults` is false, sends `effVendorSpecific` with `kEmbedderQuestion`/`kLoadFactoryState`. The core answers 1 from `vendorSpecific`. The old question and its two constants go away, and the `embedder.h` include moves to the files that still need it.

The difficulty is that by this point the defaults file has already run. It goes through `loadState` with `LoadMappings::FromChunk`, so it has probably overwritten each parameter's `defaultValue` and `controllerKey`. Just calling `loadFactorySettings` is not enough. I record each product default in `defineParam` into a `productDefaults_` vector, sized `max(parameterCount, 0)`. Then, under `ProgramsHeld`, I restore those values and set every `controllerKey` to `kNoController`. I also clear `learnTarget_` before loading the factory settings. A test should write a defaults file with altered defaults and mappings, then check two things. Creating with user defaults off should give factory values with no controllers, and the shadow values are read after the request. Creating with user defaults on should still apply the file.